The capture command cannot hand an FTP upload to a worker thread. Our Win32-style sync layer has only named mutexes. A worker therefore cannot signal "ready" or "run" to the capture thread. It also cannot ask the thread that owns the browser object to make a call for it. Because of this, uploads block the capture. We want the upload to run in the background with its own progress window, and the command must wait for it before exiting. The worker's browser calls must run on the session's thread while that wait goes on.

Today this header declares, besides shared sections, only mutexes: CreateMutexA, WaitForSingleObject (which understands only mutexes and returns WAIT_ABANDONED for a dead owner), and ReleaseMutex-style release and close. The upload job needs two things the layer lacks. It needs events, ready and run, for the hand-off between the session and the upload thread and for Cancel in the progress dialog. It also needs a way to run a function on another thread, because the browser may only be touched from the thread that created it.

I'll add CreateEventA, SetEvent and ResetEvent with the Win32 meaning. Manual reset stays signalled until reset, and auto reset lets one waiter through and clears itself. These events are unnamed only, and a non-empty name fails, because named events aren't needed and would need process-shared state like the mutexes have. I won't add a separate wait call; WaitForSingleObject will fall through to an event wait when the handle isn't a mutex, and CloseHandle will try events before the generic closers. For cross-thread calls I'll use a per-thread task queue keyed by GetCurrentThreadId rather than a message pump. PostThreadTask queues a std::function. RunThreadTasks drains the calling thread's queue, waiting at most the given time for the first task when the queue is empty, and returns the count. DiscardThreadTasks drops leftovers after the capture command has waited for its background jobs, so nothing dangles. Posting to id 0 returns false.

Tests should pin down a few things. Auto reset releases exactly one wait, and manual reset stays set. A timeout returns WAIT_TIMEOUT. A closed event fails the wait. RunThreadTasks runs posted tasks on the owning thread, in order, and returns zero after its timeout. Discarded tasks never run.